The descriptive tables that lay out the main window, its menus, the tool bar and the grids are named with a "Spec" suffix: ControlSpec, MenuItemSpec, ToolButtonSpec, and a file-local GridSpec. So is the lookup controlSpec(name). That word suggests a specification or a test spec. In fact these are plain rows of data the window is built from, and the name muddles that distinction for anyone reading the builder or the startup tests. I want these row types and the lookup renamed consistently as entries, in the headers, the table file, the window builder and the tests. Behaviour must stay exactly the same.

Today the table file declares constexpr arrays such as kControls, kMenuItems, kToolButtons and kPopupItems. Each is built with std::to_array over a struct whose name ends in Spec. The accessors mainFormControls, mainMenuItems, toolBarButtons and popupMenuItems return spans over those structs. controlSpec(name) walks kControls and throws std::out_of_range for an unknown name. The window's buildClientArea loops over mainFormControls and calls createControl(spec, client_). A local GridSpec array returned by gridSpecs supplies StringGridLook for the three grids. The startup tests iterate the same span, with a loop variable called spec.

Nothing is broken at run time. The problem is vocabulary. "Spec" reads like a specification or a gtest spec, and in a test file full of EXPECT_EQ calls that makes "spec.left" look like an expectation source rather than a row of the layout table. Calling them entries matches what they are: rows in a table the window is built from.

I am choosing a straight rename rather than something larger, such as merging the grid table into the control table. The shape of the data is fine. Only the name misleads, and a mechanical rename keeps every value and every lookup untouched. The renamed types are ControlEntry, MenuItemEntry and ToolButtonEntry. Inside the window source, GridSpec becomes GridEntry and gridSpecs becomes gridEntries. The public lookup controlSpec becomes controlEntry. Local variables named spec or specs follow suit, so the code does not mix old and new words. The createControl declaration in the window header has to change along with its definition.

In this test file the change touches EveryControlStandsWhereItWasDesigned and TabFollowsTheDesignedOrder. Both use the type name explicitly in range-for loops, in the stops vector, in the stopOf lambda's return type and in the next pointer. The assertions themselves stay as they are. The geometry check still compares the top-left corner with (left, top) and checks height. It checks width only when width is positive, and otherwise requires the label to be at least as wide as its text's horizontal advance. The text check still skips StringGrid kinds. The validator check still applies when maxLength is positive. The tab-order test still keeps only visible rows with a positive tabOrder and sorts them, and it still substitutes the last button of grpRainEvntButtons for a RadioGroup.

The edge case is any caller I might miss. controlSpec may be used elsewhere, perhaps in outlet handling or other tests, so I need to search the whole project for controlSpec, ControlSpec, MenuItemSpec and ToolButtonSpec before building. Leaving a compatibility alias would hide missed callers, so I prefer a clean break that the compiler enforces. Comments that say "spec" also deserve a look so that the prose matches the new names.

No new test is needed. The existing startup tests, which check the built window's placement, sizes, text, visibility, validators and tab order against the table, are exactly what pins down that the rename changed nothing. They should pass unchanged apart from the identifiers.